Under Wine, a noticeable share of the program's start-up goes into loading shell32 and the libraries it pulls in, even though the shell is only needed when the user opens something such as the manual. Start-up should not pay for the shell. Opening through the shell must keep working, and any failure must still be reported with the system's own error text.

Right now shellOpen calls ShellExecuteA directly. That makes shell32 an import, so the loader brings it in at process start, along with everything it depends on. I want shell32 loaded the first time shellOpen runs. The comdlg32 file dialogs get the same treatment elsewhere. I'll build this on SystemLibrary: a small Shell struct holds the library, the ShellExecuteA pointer, and the load error, and it is created once through a function-local static. I allocate it with new and never free it, so shell32 stays loaded until the process ends, just as an imported library would, and nothing gets torn down during shutdown. Caching the result also means each call doesn't reload the library or repeat the lookup.

The edge cases are the failures. If shell32 won't load, I capture GetLastError right after the load attempt, before lookUp can overwrite it. If the library loads but the entry point is missing, I report ERROR_PROC_NOT_FOUND. In both cases the error goes through reportSystemError and the function returns. The existing handling of a result of 32 or less stays as it is. A test should open the manual with no document beside the program and expect the error box to show the system's text for ERROR_FILE_NOT_FOUND, with no child process left behind. To do that, systemText moves into the shared test helpers.